The pseudo-terminal bridge tests are flaky on a loaded or slow machine. They give the bridge's thread at most half a second of real time, and some steps rely on fixed sleeps that guess how quickly the bridge notices changes. One example is the CRTSCTS check, which sleeps because "the bridge looks every 50 ms". When the machine stalls, these tests fail even though the bridge works.

The tests should wait only as long as the event they wait for takes. The limit should be generous and matter only on a stalled machine. Checks for something that must not happen should stay short, so the suite stays fast.

Today the waiting loops in this file are bounded by kRealLimit, which is 500 ms. read_host keeps advancing the host until the requested number of bytes arrives or that deadline passes. The baud-adoption step polls format().baud every 5 ms under the same deadline. Other places just sleep. There is 20 ms before running head on the slave, and 100 ms after setting CRTSCTS on the slave because the bridge polls termios every 50 ms. The teardown test also requires that detaching and destroying the bridge takes under 200 ms. All of these numbers assume a responsive machine. A scheduler stall of a few hundred milliseconds makes them fail with nothing wrong in the bridge.

The fix is to make waits end on a condition and move the limit far out of the way. I'll add a small wait_for helper that polls a predicate every 2 ms and returns false once a limit passes. The default limit becomes kRealLimit, raised to 5 seconds. A passing run returns as soon as the condition holds, so the larger limit costs nothing in the normal case. The baud-adoption loop collapses into an ASSERT_TRUE on wait_for, checking that format().baud reaches 9600. I considered just raising every constant and keeping the sleeps, but that only moves the flakiness and slows every run by the full sleep.

The CRTSCTS test needs something observable to wait on. The bridge keeps a hardware_flow_ flag under its mutex, but nothing outside can read it. I'll add a hardware_flow() accessor on PtyBridge that locks mutex_ and returns the flag. The test can then wait until the bridge has actually picked up the program's setting instead of guessing at its polling period. This adds a public method to the header, with a comment that says what it means.

Negative checks need the opposite treatment. The "slave is raw, nothing echoes back" assertion calls read_host for one byte and expects nothing. With a 5-second limit it would always burn the whole 5 seconds. So read_host gets an optional limit parameter, defaulting to kRealLimit, and that check passes a short quiet window of 100 ms. A quiet window can never prove absence. On a stalled machine an echo could arrive after the window closes, but that would let a regression slip through rather than cause a false failure, and a normal run still catches an echo.

The 20 ms sleep before head can probably just go. The test writes to the port, runs machine time, and head reads the slave until it has 12 bytes. As far as I can tell head blocks until they arrive, so the sleep only hid an ordering that does not matter. That still needs a look at how run invokes the command. The teardown bound goes from 200 ms to 2 seconds. The point of that test is that a program that never reads cannot hang detach or destruction, and a real hang would block indefinitely, so 2 seconds still catches it with room for a slow machine.

What the tests should pin down stays the same: bytes in both directions, a raw slave, termios changes reaching the line format, programs like head and printf working, CRTSCTS dropping CTS while the program does not read, and teardown not hanging. Only the timing assumptions change. Each positive wait should fail loudly if its limit is reached, which is why the waits become ASSERT_TRUE on wait_for rather than silent sleeps.